The letters part takes a sound player in its constructor and keeps a reference to it, but it never plays a sound. That unused dependency makes its wiring in the main window noisier and suggests a coupling that isn't there. Drop it so the part asks only for what it uses.

Right now LettersPart's constructor takes a const SoundPlayer& and stores it in sounds_. Nothing in the part reads sounds_. The header pulls in sound_player.h only for that parameter and member. MainWindow::connectParts passes its sounds object along with the other collaborators. The member is dead weight: it costs an include, and anyone reading the signature wrongly assumes the letters board makes sounds.

I'll remove the parameter, the member and the include from the header. I'll also trim the constructor's initializer list in the source file and drop sounds from the std::make_unique call in connectParts. Before deleting the include, I should check whether this file or others reached SoundPlayer only through it. If so, those files need their own include. I won't replace the reference with some other way of reaching sounds, because nothing here needs it. No test is needed beyond confirming that the build succeeds and the letters board still behaves as before.